When the desktop proxy setting stops pointing at this user's PAC script, for example because someone sets it to None by hand, the tray still shows On as long as the proxy and PAC ports answer. Yet no AI traffic is being inspected. The health shown and the notice should report that protection stopped because the desktop setting no longer leads to Quorvel.

Today the switch fixture in this test file builds a ProtectionSwitch from its runtime and seams, with fakes for the port probes, the runner, autostart and clearing the desktop setting. Health comes only from whether the ports answer and whether the switch reads On. The health poll is going to consult the interception status when the probes say On and downgrade to Not working when services were found but none is covered. So the switch needs an interception check it can hand to the poll. In tests that check must never read this machine's desktop settings or trust store.

I add a small FakeCoverage that returns a mutex-guarded Coverage, empty until a test sets one. The fixture owns an InterceptStatusCache that reads from it, and the fixture points seams.intercept_status at that cache before constructing the switch. Both members are declared after runtime, so the cache can take runtime. The default empty coverage finds no services, which probably keeps every existing test at its old health. Tests then set a coverage and reset the cache, because the status is cached and a new coverage would otherwise go unseen. A test should pin that ports which answer, with the CA trusted and the one service (gnome) going from covered to uncovered, turn the health bad and raise the desktop-setting notice.